The Japanese-to-Chinese translator gets two common に-patterns wrong. First, "財布を家に忘れてしまいました" should come out as the natural 把钱包忘在家里了, with the lost thing fronted by 把, the place after 忘在, 里 added after 家, and 了 at the very end. Second, "Nにする" needs sense: choosing among options (コーヒーにする？ → 要咖啡吗？, 私はラーメンにします → 我要拉面, ご飯にしよう → 吃饭吧) versus setting a value (値を 0 にする → 将值设为 0). Today both come out stiff or wrong, and these phrases are everyday speech and UI text.

The branch that handles a nominal phrase marked with に already knows one pattern well. When the verb takes 到, the place goes into afterVerb behind 到, toComplement is set, and later the objects are moved before the verb behind 将. That is the machinery I want to reuse. Nothing in it, though, treats 忘 or 忘记 with a place, and する after a noun with に is simply 做. So 家に忘れた and コーヒーにする get no special handling, and the output is wrong.

For 忘, I add a branch that fires when the predicate is 忘 or 忘记, there is a を object, and the に phrase is nominal. It sets the verb to plain 忘, clears its alternative, and puts 在 plus the place into afterVerb. If the place ends in 家, I add 里, since 忘在家 reads wrong without it. I reuse toComplement so the object moves forward, but I need a separate leftBehind flag for two reasons. With this verb the fronting word should be 把, not the formal 将, because the test sentence is casual. And the 了 should move off the verb to the end of afterVerb, giving 忘在家里了 rather than 忘了在家里. I move the 了 only when the verb has at least two pieces and ends in 了, the same guard the later 到了 step uses. Because leftBehind moves that 了 first, the later step no longer sees it.

For する, I write a predicate, MakesIt. It accepts only a lone 做 that came from a real source span starting with し or す. It rejects any past, negative, passive, causative, potential or progressive form, since those likely mean something else. That keeps 作った and other 做 sources out. Volitional stays allowed, because ご飯にしよう needs it. When the noun is 饭, the verb becomes 吃 and the noun is its object: 吃饭, and the volitional ending presumably supplies 吧. Otherwise I choose between 要 and 设为. It is a choice (要) only when there is no を object and one of these holds: the form is volitional, the sentence is a question, the noun is 这个, 那个 or 哪个, or a person is the subject, such as 私は. Everything else is a setting: 设为 (traditional 設為), with the noun after the verb and toComplement set, so 値を becomes 将值. That ordering also yields 设为 FTP when no object exists.

Finding the question needs a small helper, AskedAfter. It scans the source from the end of the verb's span. A ？ or ? returns true. A 。, ！, !, or newline returns false, and so does reaching the end. This keeps a question mark from a later sentence from being counted.

There are edge cases. NamesPerson(before) is checked only when hasSubject is set, so a bare noun topic that is not a person falls through to 设为. I should still check that NamesPerson behaves on 我. The 饭 test compares only the last piece, so any noun ending in 饭 becomes 吃…. That is acceptable for now. The 忘 branch sits before the MakesIt and 发现 branches, so it does not disturb them. Its HasObject condition keeps "家に忘れた" without an object on the old path.

Tests should pin down several outputs: 把钱包忘在家里了, 要咖啡吗？, 我要拉面, 先吃饭吧, 将值设为 0, and 将输出形式设为 FORMAT. The last one makes sure a Latin token still takes the setting reading. The existing 到 cases should keep passing, to show the 将 path is unchanged when leftBehind is false.